The renormalise-and-repaint benchmark still tells tables from plots by their localized window titles and refreshes them through the old message-passing layer. That coupling is fragile and is being taken out of the frame. The benchmark should refresh each child window by its actual kind, so that it keeps measuring the same work.

Right now BM_FrameRenormaliseRepaint loops over frame.ChildWindows(). For each window it calls SendMessage, and it picks UM_RESHOW or UM_REFRESHNOTIFY according to TMyMDIFrame::IsTableTitle(window->windowTitle()). That only works while titles match the translated "S - матрица"-style heads. The frame is dropping IsTableTitle and the ui/Messages.h layer: GetTableHandle and PlacePlots now use qobject_cast<TChildTable*>. So this call site would stop compiling, and it depends on title text anyway.

I'll cast each window directly. A TChildTable gets ReShow(), which matches the old UM_RESHOW, and a TBasePlot gets RefreshData(), which matches UM_REFRESHNOTIFY. That means swapping the include from ui/Messages.h to table/ChildTable.h. CMChangeBase now calls Doc->NotifyDataChanged() instead. I could do the same here, but then the benchmark would time whatever is connected to DataChanged, including UpdateNetworkCommands. Calling the windows directly keeps the timed work as close as possible to the old messages. One difference: a window that is neither a table nor a plot is now skipped, where before it would have received UM_REFRESHNOTIFY. I should confirm the sweep fixture only opens tables and plots, probably by checking the image still renders.